Movie playback stalls more than it should. The source reader's callback converts each decoded sample to BGRA and only then asks for the next one, so decoding and conversion never overlap. Each frame also gets a freshly allocated pixel buffer. A failed allocation can throw out of the COM callback, and a frame size too large to hold is never refused up front. I want decoding of the next sample to overlap conversion of the current one, frames still queued in arrival order, pixel buffers reused, and oversized frames rejected cleanly. Stopping and destroying a movie must still wait for every sample in flight.

Today OnReadSample takes the stream lock, checks `reading`, copies the subtype and size, and drops the lock. It then converts the sample into a new `std::vector<uint32_t>` and retakes the lock to append the frame, set the end flags and, last of all, call `requestsample` if the queue is short. The reader therefore sits idle for the whole conversion. That is the cost I want to remove: ask for the next sample before converting, so the reader decodes sample N+1 while the callback converts sample N.

Asking early means two callbacks can be converting at once. Frames must still enter `frames` in the order the samples arrived, and `frameCounter` indices must stay consecutive. So each callback takes a turn number from `nextTurn` under the first lock. After converting, it waits on `changed` until `appendTurn` equals its turn, then advances `appendTurn`, decrements `converting` and notifies. It must do this even when `reading` has gone false meanwhile; otherwise a later callback would wait forever. The in-flight conversions count toward the buffer limit, so the early request checks `frames.size() + converting` against `framesToBuffer`, not the queue alone. I also clear `readPending` as soon as the callback enters, because the sample it was waiting for has arrived.

A sample that may end the stream must not trigger an early request: a failed status, `MF_SOURCE_READERF_ENDOFSTREAM`, or a time past the last frame. Whether it really ends the stream is settled only when it joins the queue, where `fromOldPosition` is known. The end-of-movie threshold is needed in two places now, so it moves into `pastlast` on the stream rather than repeating the expression. After appending I try to read ahead again, which covers the cases where the early request was skipped or the queue has since drained.

The stop paths have to learn about conversions. The Reader destructor and `stopreading` wait today only for `!readPending`. A sample can now be mid-conversion with nothing pending, and releasing the reader under it would be wrong. Both should wait until neither a read nor a conversion is outstanding.

For buffers, frames come from a pool owned by the stream, so pixel storage is reused. Allocation can still throw `std::bad_alloc`, and a COM callback must not throw. I catch it, unlock the media buffer and drop the frame. The size is computed with a checked helper, `ImageBytes(size, 4)`, not `size_t(width) * height`. The constructor and `readproperties` refuse sizes that cannot be held, with "MovieGraphic::MovieGraphic, The frame size is too large." A reused buffer holds stale pixels. Every converter must therefore write every output pixel, including the odd column YUY2 pairs leave uncovered, which should come out as transparent black.

Tests should pin down several things. YUY2 with width 3 must overwrite all three outputs. Sizes whose byte counts wrap to 0 in 32-bit arithmetic must be rejected without touching the output: RGB24 and YUY2 rows of 2^30 pixels, and I420 and NV12 at 65536 by 65536. At the stream level, frames must keep arrival order and consecutive indices when callbacks overlap. `stopreading` must wait while a conversion is running. A failed or end-of-stream sample must issue no further request.